Setting the alarm list's MaximumAge with "--set MaximumAge=2" fails. The property holds a span of days as a date, so it refuses a plain number given as text. Users should be able to set it with a plain number of days, and the props file should then store it as a number.

Right now assignProperty turns every --set value into a text Variant and hands it to putProperty. Any AutomationException becomes a HostError, with name suggestions added when the name is unknown. A date-typed property like MaximumAge probably does not coerce a string such as "2" into a day span, so it fails with DISP_E_TYPEMISMATCH. I don't want to guess property types ahead of time or special-case MaximumAge by name. Instead I keep text as the first attempt, so string properties behave as they do today. Only on a type mismatch do I retry, with the text changed to VT_R8 in the user's locale. If the text is not a number, or the control also refuses the number, I throw the error from the text attempt, because that is the one that explains the failure. To retry I need the DISPID outside the try, and a small put helper that handles the indexed and plain forms.

The test adds MaximumAge=2 to the alarm-list props test. It checks that the saved file contains "\"MaximumAge\": 2," which is a number, not a quoted string. It also keeps checking that ToolBarVisible, AlarmGroup and StateFormat0 are still saved as before.